Today a capture log opens its file with "w". A second log of the same node started in the same second truncates the first one. When the disk fills or a size limit is hit, a chunk can land half-written and nobody learns of it. I want each log created fresh, never over an existing file, and I want chunks written whole. A failure and any lost chunks should be reported.

Right now open_capture_log builds the name with log_file_name and then calls fopen(logFileName, "w"). The name only carries second resolution, so a second run with the same node name in that second overwrites the first file. The shared helper open_new_log creates exclusively and falls back to the name with "_2", "_3", ... on EEXIST, and leaves the name it took in logFileName. I'll switch to it rather than checking existence before fopen, which would race. I still need to tell a name that is too long from an open failure. When the helper returns null, an empty logFileName means the name didn't fit, so only that case prints the error and an unopenable file stays silent. Whether the helper really leaves buf empty on ENAMETOOLONG still needs a look.

For writes, I'll add write_capture_record, which goes through a RecordWriter and returns false when there is no log. The test should pin down the "_2" name, check that only whole chunks land under RLIMIT_FSIZE, and check the single failure message followed by the "2 records lost" line.